Error kind names for decoding errors and API errors are kept as hand-written switch statements. Each enumerator's spelling is repeated as a string literal, so adding or renaming a kind can silently leave its text stale or missing. These texts matter. Decoding error messages start with them, and the action registry reports API error kinds by them. They should always equal the enumerator names exactly. Out-of-range values should still fall back to "unknown" for decoding errors and "Other" for API errors. This should be covered by tests.

Right now `DecodingError::kindName` switches over the four `Kind` enumerators, keyNotFound, valueNotFound, typeMismatch and dataCorrupted, and returns a literal for each, with "unknown" after the switch. The free function `kindName(ApiError::Kind)` in the server code does the same for HttpError, MinimumVersion, InvalidUrl and InvalidAuth. Its Other case breaks out of the switch, so Other and any stray value both return "Other". Both tables only restate the enumerator names. Nothing ties them to the enum declarations except discipline.

I'll describe each nested enum with Boost.Describe next to its declaration using `BOOST_DESCRIBE_NESTED_ENUM`, listing every enumerator. Then both functions collapse to `boost::describe::enum_to_string(kind, fallback)`, passing "unknown" for decoding errors and "Other" for API errors. Falling back to "Other" matches what happens now for an unlisted value, and Other itself now maps to its own name. I prefer this to keeping the switches or adding a separate name table. Either of those still duplicates the spelling, and the switch also carries the odd Other/break arrangement. One weak point remains: the describe macro must list every enumerator, so a new kind that misses the list gets the fallback. That is less likely than a forgotten switch arm, and the tests catch it. The headers need `boost/describe/enum.hpp`, and the .cpp files need `boost/describe/enum_to_string.hpp`. The build may need a look to confirm Boost.Describe is available, though it is header-only. While I'm in these files, the formatter also rewraps a few unrelated lines.

Tests for both enums should iterate over every enumerator and `EXPECT_STREQ` the returned text against the exact name. They should also cast 1000 to the enum type to check the fallback: "unknown" for `DecodingError::kindName` and "Other" for the server `kindName`. That pins down the message prefixes and the registry's kind text.